Report export tests write files such as PDFs and images, but a developer cannot look at them afterwards because they are only temporary. I want a way, set through the WATTLORE_KEEP_REPORT_OUTPUT environment variable, to keep copies of those written files in a chosen folder for manual inspection.

The test helper file already has RunTool and HasTool for checking outputs with external programs. It has nothing that keeps a written file once a test finishes, so a visual problem, like an SVG drawing taking the painter's font, is hard to see. I will add a small helper, KeepForInspection, which the tests call with the path they wrote. It reads WATTLORE_KEEP_REPORT_OUTPUT and returns at once when the variable is empty, so normal runs behave as before. Making it opt-in this way, rather than always keeping output, stops test folders from filling up.

The helper copies the file into that folder under its base name from QFileInfo. QFile::copy will not overwrite, so it removes any earlier target first, which lets repeated runs replace old copies. It does not create the folder, and a failed copy is ignored, since this is a diagnostic aid and should never fail a test. Two tests writing the same base name will overwrite each other. The declaration goes in the header, and the tests that write files still need to call it.